When I click the graph with the base set in load mode and the changed set in stroke mode, the "差" load difference comes out wrong, and the changed set's label does not sit by its own curve. The difference should be between the two curves' loads at the clicked stroke.

In PlotMouseDown each set gets a stroke line and a load line. The stroke line is already right in both modes: the clicked stroke in load mode, or the stroke found for the clicked load in stroke mode. The load line, though, is always set from work.AxleLoad.Magnitude, the load where the set stands now. For a set in stroke mode that is the clicked load, not its load at the clicked stroke. The load-mode difference is computed as abs(LineY[0] − LineY[1]) / 10, and the load-mode labels are positioned from the same two load lines. So a set in stroke mode feeds in the clicked load, which gives a wrong difference and misplaces the labels.

I'll keep the stroke line as it is and set LineY[ks] from lineY, the set's load at the clicked stroke. I still need to check that this value is computed before this point for both modes. I'm doing this instead of special-casing the difference, because the labels read the same lines. A test with the changed set lower should expect the difference to be |base − changed| at the clicked stroke. It should check that Line_load 1 sits at GraphLoadY(changed), even while hidden, and that the changed label lies below the base label.